Folder reads in the tree and file list now happen off the window's thread. The tests still check the controls straight after a click or load, so they race the reads and can see stale contents. They need to wait until all reads and their follow-up handlers have finished.

The test fixture header has helpers for folders, files and message boxes, but nothing for asynchronous work. Now that DirListBox and FileListBox read folders on other threads, a test that opens a folder and then checks Path() or ListCount() can run before the results arrive. It may also run before the handlers queued behind them, such as a message box for a removed folder. I want one shared helper that polls until the toolkit reports it is idle, using QTRY_VERIFY_WITH_TIMEOUT on tk::idle(). That keeps the Qt event loop spinning so queued handlers actually run. It is better than fixed qWait delays, which are either flaky or slow.

I'll include toolkit/work.h here. The default timeout is 20000 ms, which leaves room for the 32768-file folder. Every test that opens a folder and then asserts needs a call, including calls inside asUser blocks so the read happens under the unprivileged user. Separately, sorting now runs on several threads, and a collator may serve only one thread at a time, so each thread gets its own clone.